The window-restore tests have grown into many small cases that each build their own app, window and log, only to check one detail that a neighbouring case almost covers already. Minimised-first ordering has its own test next to the batch-placement test. The cancelled-restore and no-permission paths are split apart although they share a fixture. Some assertions repeat what a full summary comparison already pins. I want fewer, denser tests that still pin every behaviour: write order, reads seeing writes, one placement request after all preparation, stopped and unpermitted restores moving nothing, and launch-failure logging.

Today the minimised-first behaviour has a test of its own. It creates one window, marks the saved state minimised, restores it, then expects exactly two writes: a minimize followed by a place. It also reads the size back to show that reads after a write see it. The batch test next door already places four of its six windows in one request. It takes the place writes out of the call log and compares them, then separately counts that no non-place call follows the first place. The cancelled-restore test and the no-permission test each build the same app and window. The launch test checks appNotRunningWindows even though it also compares the full missingApps list.

I fold the minimised case into the batch by setting isMinimized on the first saved window, the Refusing one. Then the first write must be its minimize. The expected summary stays {6, 2, 1, 3, 0, 0} and the log lines stay the same, which I read as minimising not changing how outcomes are counted. I keep the element for that window before clearing the calls, so the read-back check works. The read-back checks kMinimized, not kSize, because the minimize is the write that certainly lands on that window.

For placement order, I take the calls from the first place to the end and compare them to exactly the four expected place lines. One comparison then does the work of the old filter and the old count, and it is stricter: it pins both order and contiguity, so nothing can slip in between the places. I drop the check that restored, not-running and failed windows add up to the total, because comparing the whole summary already fixes those numbers.

The stopped and unpermitted paths share one test. The first part restores with a RestoreControl and expects the "Stopped restoring Desk after 0 of 2 windows" line, read with log.take() so the log is empty afterwards. Then permission is withdrawn, the loop runs, spaces start, and captureWindows and a plain restore of the same windows both come back empty: a {2, 0, 0, 0, 0, 0} summary with no snapshot call. A single frameOf check at the end covers both halves. If the frame is still {0, 0, 300, 300} after both restores, neither moved it. The log must then hold exactly two "No accessibility permission" lines. That holds only because take() cleared the stop line, so the order of those calls matters. The windows list is an initializer_list made with auto. I still need to check that the restore helper accepts it the same way restoreWindows does.

In the launch test I drop the appNotRunningWindows assertion, since missingApps already names both apps. I collapse the lines/ASSERT/index sequence into a single check on the first log line. The preset tests get the same treatment elsewhere. The off-every-screen case joins the secondary-display test, reusing its fixture instead of a separate focused-window setup.

What has to stay pinned is every behaviour the removed cases covered. Minimize comes before any frame write. A read after a write sees the new value. Nothing is placed until every window is prepared, and then all places come in window order. Outcomes are counted and logged in order. A stopped or unpermitted restore moves nothing and logs once each time. A failed launch is logged and no waiting for windows follows. I compare the old and new assertions one by one so no check is lost in the merge.